Saving a view or a gallery picture with a large zoom or gap can ask for an enormous image. The viewer then runs out of memory and may die, which loses the user's work. Instead, a picture that is too large should be refused with a log message that names the file and the picture's size. A save that runs out of memory anyway should be reported in the log. The viewer should keep running, and any previous file should stay as it was.

Today SaveImageOrLog catches the bix library's exceptions and writes their messages to the log. A std::bad_alloc is not caught, so it propagates and can bring down the viewer. The real cost comes before that, though. The saved-view and gallery paths build a w × h picture whose size comes straight from user-chosen zoom, gap and column counts, and nothing stops an absurd size before the allocation. Catching bad_alloc alone is not enough, because an overcommitting system may hand out the memory and then kill the process. So I want an explicit pixel limit that is checked before any memory is requested. I'll put the limit at 1 << 28 pixels, which is 768 MiB of RGB. The error text should name the file, the width, the height and the limit. The check multiplies as long long so the product cannot overflow.

The limit alone also leaves gaps. A save just under it can still fail, and so can steps that don't go through SaveImageOrLog. For those I'll add a small wrapper that runs a save and turns bad_alloc into one log line. I'll also add a bad_alloc catch inside SaveImageOrLog. The existing file stays because it is replaced last. The canvas save functions still need to call the pixel check with their computed sizes. A test should drive SaveActualView and SaveGalleryView with huge zooms and gaps. It should expect exactly one logged error with the exact width and height, and check that the old file's bytes are unchanged.